Several source files each define their own small file-local helpers under the same generic names, such as the errno-to-Win32 error mapper. The sources should compile together in one combined translation unit without these helpers clashing, and existing behaviour, including the error codes `Screen::SavePng` reports, must stay the same.

In this file, `ErrorFromErrno` turns an errno value such as `ENOENT` into a `DWORD` for `SetLastError`. `Screen::SavePng` uses it in three places: when `mkostemp` fails, when `fdopen` fails, and when the final write, close or `rename` fails. The serial code defines a function with the same name and signature. Other files repeat short names like `Trim`, `Row`, `Code` and `kButtonFlags`. Each file builds on its own, but once the files are compiled together these helpers probably collide.

The two mappers may not map the same errno values, so I keep them separate rather than sharing one. I rename this one `ScreenErrorFromErrno`, name the serial one to match, and update every caller in both files. The body stays as it is. A plain build of the combined sources should pin this down. A test should also confirm that `SavePng` still sets the same error when the target folder is missing.